At shutdown, `ReleaseGuiCallers` is meant to let every worker waiting on a GUI hand-off go at once, and to make later calls return without effect. It does not always do so. A call handed over while the release is under way can stay queued for good once the event loop has stopped, and its worker hangs. Letting a caller go can also touch its stack record after the caller has returned. I want every hand-off to return, whenever it was queued and whichever thread releases. Each thread's calls must still keep their order, and nothing may be left waiting as the application is destroyed.

Today a caller checks `gReleased`, pushes its record onto the lock-free `gQueue`, and posts a `WakeEvent` if it found the queue empty. The GUI thread takes the whole queue, runs each call, or drops it if released, then stores the state and calls `notify_one` on it. `ReleaseGuiCallers` sets the flag and drains the queue only if it happens to be on the GUI thread. Two things go wrong here. First, a caller can read `gReleased` as false, be preempted, and push after the drain. With no more events processed, nobody ever takes that record, and `FinishOnGuiThread` waits forever. Second, `notify_one` runs on the state word inside the caller's record. Once the state is stored, the caller may see it, return, and free that stack, so the notify can land on memory that is gone.

For the hang, I close with one word, `gClosed`, whose bits give the reason: released, or no GUI thread. Draining no longer depends on the GUI thread, so `DropQueuedCalls` can run on any thread. After pushing, the caller looks at `gClosed` again. If calls are closed, it drops the queue itself, because whoever closed them may already have drained. Otherwise its record is still there when the closer drains. The push and that second look must not both miss the closer's `fetch_or` and exchange. That makes the compare-exchange seq_cst, and the loads of `gClosed` default to seq_cst. Ordering is kept because every take is oldest-first, and once the word is closed every take drops.

For the wake-up, the caller should not sleep on anything that goes with its stack. I give each thread a wake word, `GuiWaker`, that is never freed and is handed back to a free list when the thread ends. `LetGo` reads the waker before it publishes the state, then bumps the word and calls `notify_all`. A later thread reusing the word may see a stale bump. It takes that as a spurious wake and looks at its own state again. In `FinishOnGuiThread`, the waiting side reads the word before the state, so a bump that comes after the look ends the wait at once. This only works if `FinishOnGuiThread` runs on the thread that started the call, so the header has to say so. `GuiHandOff` also gains the waker pointer. Heap-allocating each record would be the obvious alternative, but it adds an allocation to every call. Here the only allocation beyond the wake event's own is a word at a thread's first hand-off.

The runner needs the same care. `gRunner` was a `QPointer` read from worker threads and parented to the application. I make it an atomic that workers read only while `gClosed` is clear and they are counted in `gWaking`. `CloseGuiCalls`, registered with `qAddPostRoutine`, sets the no-GUI bit. It then yields until `gWaking` is zero, drains, and deletes the runner, so no post targets a dead object. `InitGuiCalls` registers the post routine only when it creates a new runner, then clears `gClosed`. `ResetGuiCalls` clears only the released bit.

I also drop the pooled `WakeEvent` and post a plain `QEvent`, which is simpler. The race-detector hint moves from the event's member to a global counter, `gWakesMade`. The poster bumps it with release before posting, and `QueueRunner::event` acquires it first.

The test should hand batches over from several threads, then release while the GUI thread processes no more events. It should check that every caller returns within a bounded wait. Within each thread, a call's result must match whether it ran, and no call may run after an earlier one was dropped. It should repeat for many rounds to catch the narrow window, and reset and pump the leftover wake-up between rounds. The existing release test's comment about the pooled event needs updating too.